Saving the dictionary builds the full text of both files twice: once to write them, and again to remember what was saved. With a large dictionary this is wasted work. It also leaves room for the remembered copy to drift from what actually reached disk. In addition, an entry containing CR, LF or NUL is only rejected after any interrupted earlier save has already been recovered. Saving should build each file's content once, remember exactly those bytes, and refuse a bad entry before any file work starts.

Today SavePair takes the entry vectors, rejects any entry holding CR, LF or NUL with LineBreakInEntryError naming the file, refuses symbolic links, joins both vectors with JoinLines, and then runs the temporary, marker and rename sequence. DictionaryStore::SaveDictionary first calls RecoverPair, then SavePair, and then calls JoinLines on the same entries again to fill savedJukugo_ and savedYomi_. So the join runs twice, and the line-break check only happens after recovery has already run.

I'll split SavePair into two parts. One is a check-and-join step that returns the file content or throws for the given file. The other is a writer that takes already-joined data as string_view and keeps the symlink check and the commit sequence. SavePair stays as a thin wrapper over the two, so its existing callers and its behaviour stay the same. I could instead have SavePair hand back the joined strings through out-parameters or a return value. That would change a signature other code may rely on, and it would still not let SaveDictionary validate before RecoverPair. Inside SavePair I keep the jukugo join in a named local before the yomi one. Evaluation order inside a single call's arguments is unspecified, and I want the jukugo file checked first, as it is today.

SaveDictionary will join and check both files before RecoverPair, pass that data to SaveJoinedPair, and then move the strings into savedJukugo_ and savedYomi_. The header needs both new declarations. Tests should confirm three things. First, a newline inside a jukugo entry raises the error naming the jukugo path and leaves the files untouched. Second, after a save the remembered snapshot equals the bytes on disk. Third, SavePair's results are unchanged.